Edit > Create All Sizes always makes plain square copies of the picture. Anyone building a macOS app icon then has to mask each size by hand to get the rounded shape. I want a checkable choice in the Options menu that makes Create All Sizes produce macOS-shaped app icons, with transparent corners, whenever it is checked. The choice should be remembered, so a newly opened window starts with it still checked.

Today, Create All Sizes fills every size slot with a plain resize of the source. A fully opaque 256×256 picture gives an ic128 whose pixel at (1,1) is as opaque as the centre at (64,64). No setting switches that to the macOS app-icon shape. I plan a checkable Options action, MacosShapeAllSizes. When it is checked, the sizes Create All Sizes makes get the macOS shape applied, so the corners become transparent and the interior stays opaque. The state probably belongs in the same persisted settings store other options use, and the action's check mark should be read back when the Options menu is about to show, the same way other menu states are probably refreshed. The shaping should likely reuse whatever mask the project already has for app icons rather than a new one written just for this, but that still needs a look.

The test should pin down three things. Unchecked, ic128 gives (255, 255) for corner alpha against centre alpha. After Undo and checking the option, it gives (0, 255). A second window opened on the same store shows the action checked once its Options menu fires aboutToShow. Undo between the two runs matters, so the second Create All Sizes starts from the same imported state and doesn't just shape slots that already exist.